When a looped sound plays on a chosen output rather than the default one and that output goes away, the result today is unsatisfying. If the stream ends with the output, nothing is heard until the output returns, however long that takes. If the sound server instead moves the stream to another sink, the sound stays there even after the chosen output is back. The wanted behaviour: after ten seconds without the chosen output, the loop plays on the default output in the meantime. It returns to the chosen output as soon as that output exists again, and the sound is never doubled. The caller hears about the loss, the temporary output and the return. No error is shown, and a stop still ends the player quickly at every point.

The player-loss tests cover only the default output today. Every player is started on `platform::WAVE_MAPPER`, and `ExpectQuickStop` stops players with `StopWOThreads(platform::WAVE_MAPPER)`. The new cases start their loop on the second sink of the test environment, so a stop aimed at the mapper probably no longer reaches those players. I switch `ExpectQuickStop` to `StopAllWOThreads()`, which stops every player whatever its device. The player side has to provide that function if it does not already. The existing loss tests keep their assertions.

The behaviour itself lives in the player, and the tests have to pin down its two separate paths. In the first, the sound server unloads a sink and rescues its streams onto the default sink. The stream is never lost, so only a periodic look at the output can reveal that it has gone. In the second, the stream ends with the server, and the server comes back without the second sink. The player then tries the chosen output every second and falls back to the default output after ten seconds. In both paths the player must find the output again by the name it had at start and move back to it. `TWOThread::Start` also gains a notice callback, so that the caller can learn what happened without an error being presented.

I build the tests around a fixture derived from `PlayerLossTest`. It reads `MURMEX_TEST_PCM_2` with `std::getenv`, which is why `<cstdlib>` is included, and finds that name in the list from `audiohost::OutputDeviceName`. A small thread-safe `Notices` class records the messages the callback receives, because they arrive on player threads. `StartOnSecond` waits until the second monitor actually hears the clip, so a loss is never simulated before playback has started. `ExpectHeardOn` first waits for sound on a given monitor and reports the delay. It then takes a longer recording and checks that the clip repeats intact. `ExpectDefaultSilent` records a second from the default monitor, skips the first 4800 samples and requires an RMS below 1.0, which shows the sound is not doubled after the return.

The first test unloads the second sink and expects the clip on the default monitor. It then expects the "output elsewhere meanwhile" notice, still exactly one player and one open stream, and the clip back on the second monitor once the sink is loaded again. The notices must arrive in the order lost, elsewhere meanwhile, back. Stderr must show one warning for each step, and nothing may be presented as an error.

The second test uses the server path. The default output must not take over too early. I measure from a moment after the server went, by which time the stream is already lost, so I assert at least 8000 ms and not the full ten seconds, which keeps the check robust against that offset.

The third test covers stops. The player is stopped while it is still trying the chosen output, 1500 ms after the server comes back. It is stopped while the loop plays elsewhere. It is also stopped about 700 ms after the sink returns, when a reopen may be in progress. Each stop must finish within the two-second wait. Notices are cleared between the rounds, and `SCOPED_TRACE` names the state of each round.